The disassembly gather reports its warnings, such as an architecture it can't disassemble or an endianness it can't determine, through a process-wide error channel. The call that invokes the gather gets no say in where those warnings go. The memusage and symlist gathers are moving to a diagnostics sink that the caller passes in, and disasm should match them. Its problems should reach whatever sink the running command owns, so that callers, and tests, can collect or redirect them. The message texts stay as they are.

Today DisasmWalker::plan() calls Errors::non_fatal directly in two places. One is when veltro_disassembler(abfd) returns no disassemble function, and it formats the architecture name through bfd_printable_arch_mach. The other is when the bfd is neither big- nor little-endian. Neither the walker nor decode_disasm, gather_disasm or DisasmInfo has any handle on where these messages end up, so they always go to the global reporter. The other gathers now take a Diagnostics reference. gather_memusage threads it into attribute_symbols, and SymList warns through its own member. disasm is the one gather left on the global path.

I'll carry a Diagnostics& parameter through the call chain the same way those gathers do. DisasmWalker's constructor gains it ahead of run_context and stores it as a reference member declared right after file, so the initializer order matches the declaration order. decode_disasm and gather_disasm take it before ctx and pass it down. DisasmInfo receives it in its constructor, stores it, and hands it to decode_disasm in gather(). I considered putting the sink inside run_context, since ctx already travels everywhere. But run_context is the run-wide shared state, meaning the source-file cache and the widest line. Diagnostics are per command, as the other gathers treat them. Keeping it a separate argument keeps the signatures uniform across gathers. It also keeps ctx's role narrow, and the header comment should say as much.

The architecture message takes a format argument, so it maps to warningf. The endianness message is a plain string, so it maps to warning. The architecture text keeps its trailing newline. I'll leave that alone rather than change output, though I should check whether the sink appends its own newline. The architecture path still calls finish() and continues as before. The walker stores a reference, so the sink must outlive the disasm_model that holds the walker via shared_ptr. That holds if the command owns both, but every caller constructing DisasmInfo or calling gather_disasm needs updating, and I need to check each one's lifetime.

A test should build a disasm gather with a collecting Diagnostics on a file of an unsupported architecture. It should assert that exactly one warning with the architecture text is recorded there and that nothing goes through the global channel. If feasible, a second test should do the same for the endianness warning.